When Vantrel starts and no Qt platform plugin can start (for example, the named display is not there or the display server has gone away), Qt aborts the process. Users get an abort, and maybe a core dump, instead of a clean failure. Qt's own warnings should still appear. They should be followed by one clear line from Vantrel that says what to do, and the program should exit with status 1.

Today missingDisplay runs before the QApplication exists. It catches the case where the display the chosen platform needs is plainly absent, and it trusts platforms that need no display. That check cannot see everything. A socket can exist while the server behind it is dead, or a display can be named but unreachable. In those cases QApplication's constructor hits a fatal message and Qt aborts. I want a guard that is active only while the QApplication is being built. I'll make it a non-copyable RAII class in this header. It installs a message handler and restores the previous one when it is destroyed. main holds it in a std::optional and resets it right after QApplication construction, so later fatal messages keep Qt's normal behaviour.

Only the fatal message needs to change. The handler passes every other message type to the previous handler, so Qt's explanatory warnings still print. On a fatal message it writes our line to stderr and calls std::_Exit(1). That avoids running destructors on a half-built application. A test should check that, with a bogus display name, the process exits with 1 rather than a signal. It should also check that stderr holds Qt's warning followed by our line, and that the earlier handler is back in place after the object is destroyed.